When a packet outgrows the memory limit, the loader should refuse it with a readable message that names the limit in human units such as "16 KiB" or "64 MiB", not a raw byte count. That way users can tell how the refusal relates to what they passed for the limit.

The loader is gaining a row-storage budget. When a row would outgrow it, it raises EOutOfMemory with "… passt nicht in die Speichergrenze von" followed by the limit, and the tests expect text like "16 KiB". This file holds only AdviseHugePages, and nothing here turns a byte count into text. So I am adding a small formatter beside it and declaring it in the header, so the loader's error path can use it.

I go from the largest unit down to the smallest: GiB, then MiB, then KiB. I pick the first unit that divides the count exactly. 16 << 10 gives "16 KiB", and a count like 1000 falls back to "1000 Byte". I deliberately do not round to a fraction. A limit the user typed should come back exactly, and "1.5 MiB" could hide the true figure. Zero has to skip the units and read "0 Byte", because zero is divisible by every unit. Tests should pin down each unit, a count that is not a multiple of 1024, and zero.